The simulated chip is gaining a mode where the firmware runs under an emulator rather than natively. That emulator needs to see the whole flash access-control register, not only its latency bits. It also needs to know which bits of an exception priority decide preemption, as set in AIRCR. Today the Flash and SCB models expose neither, so the emulator cannot model those settings.

Flash today offers only latency(), which reads ACR and masks it with FLASH_ACR_LATENCY. Anything else in ACR, such as the cache and prefetch enables, probably matters to how an emulated core times its fetches, so I'll add a raw accessor for the register. I'll rebuild latency() on top of it so the register is read in one place. On Scb, preemption depends on PRIGROUP. Rather than hand out the raw field and have each caller redo the arithmetic, I'll return the group-priority mask directly.

PRIGROUP g makes bits g down to 0 of the 8-bit priority the subpriority, so the mask is 0xFF with the low g+1 bits cleared. Using 2u << g keeps g = 7 well defined: the mask is 0 and nothing preempts by priority. At g = 0 the mask is 0xFE. Tests should cover those two ends and a middle value. I still need to check that the Scb write path actually keeps PRIGROUP when AIRCR is written.